When output goes to a stream that sends each line or buffer on by itself, such as a line-buffered terminal or pipe, a write can be accepted and then fail to go out. TextFile never notices this, so a save or export can report success while data was lost. Any stream error that happens while writing should make the file count as failed, so callers learn the output is incomplete.

Right now TextFile decides that a write failed only from return values. write_text and nl compare the count fwrite returns against the size they asked for, flush_checked looks only at the result of fflush, and close looks only at fclose and at the nl it calls for an unfinished line. On a line-buffered stream, fwrite can copy the whole line into the buffer, return the full count, and then fail while sending it at the newline. When that happens the only trace is the stream's error indicator, and nothing reads it, so write_failed_ stays clear. I could keep track of errno, but that is unreliable, and close already sets errno to 0 for another reason. Checking ferror(fp_) next to every existing check is simple, and it also catches errors left over from an earlier write. In close the check must come before fclose, because the stream is gone afterwards, and it should count only when writing_ is set, as the fclose check already does. The nl check deserves a short comment, because it is not obvious why a full count can still be a failure. A test should write to a stream whose error indicator gets set during a line write. It should then check that flush_checked returns false and that close still marks the failure.